The serial packet splitter's fuzz target feeds the stream only in chunks. It never exercises the stream going quiet. Without markers, the splitter now gathers bytes until an idle gap, and with only a start text it can also end at an idle gap. So the fuzzer must cover idle flushes mixed with feeds. It must still check that pending text stays bounded and that no packet holds the stop text.

The fuzz loop takes the start and stop texts and the pending bound from the first bytes. It then slices the rest into chunks sized from the first byte of each chunk. After each feed it aborts if pendingBytes() exceeds maxPending(). With the splitter's new idle handling, flushIdle() becomes a second way to change state. With neither marker set, feed() now buffers and trims to maxPending_, so packets appear only on flush. With only a start text, flushIdle() delivers the open packet unless the splitter is discarding, and then resets. A fuzzer that never calls flushIdle() leaves that path and its interplay with overflow and reset unexplored.

I derive the gap from the same chunk byte, calling flushIdle() when it is divisible by 11. That keeps the input format unchanged, so existing corpus entries still mean the same stream, and no extra selector bytes are needed. I call it after the bound check for the feed. flushIdle() returns early when a stop text is set, so those cases only test that the call is harmless. The header comment should mention the idle gaps.